Scripts cannot use the POP3 mail keywords yet. pop3session, getmails, getmsg, msgno, deletemail and mailheader all fail because they are not built. Scripts need to open a POP3 session, walk the waiting messages, read headers and delete messages. Without that, they cannot handle incoming mail.

Right now the interpreter's Dispatch sends every keyword it does not handle to Fail(76), the branch for keywords not built yet. That covers pop3session, getmails, getmsg, msgno, deletemail and mailheader. I am adding function classes for each and routing them from Dispatch. The functions that run inside a block (getmsg, msgno, deletemail, mailheader) have to find the connection that the enclosing pop3session or getmails opened. So the interpreter needs to own that session. I will hold it in a std::unique_ptr<CPop3Session> member and forward-declare the class, so the header does not pull in the session header. The member is null outside a block, which lets the inner functions tell when they are called out of place.

Edge cases are nested blocks, and closing the session when a block exits through an error. The unique_ptr makes the cleanup automatic. Other work goes with this. The golden tests need a POP3 case server; the HTTP and SMTP ones move into a shared case_servers header. There is also a network-timeout override, read from an environment variable at startup, so tests do not hang. The tests should check that messages are listed and fetched, that headers are read, that deletions happen, and that an inner keyword used outside a block fails.